Ending a game from the fuzzer and from the test fixtures means calling a hand-picked list of managers to reset. The lists differ between harnesses and miss things, so state leaks from one run into the next. Ending a game should clear everything that game owns, in one place.

At the end of each input, the fuzzer calls `SIM_Game::Reset()` to take the game back to the menu. Then it clears the conveyor manager, the vehicle design manager and the sales stock by hand, because `Reset` leaves them behind. The test fixtures each keep their own version of this list. Some also clear `RouteTable`, some clear finance, and all skip the stock. A missed entry means leftover allocations the leak checker flags, or state leaking into the next input.

I am moving that knowledge into `SIM_Game::Reset`, so that ending a game also clears the bays, conveyors, routes, books, research, designs and stock. Order matters: the bays go after the slots, because the slots' stockpile objects ride on them, and the routes go before the floor. Test code then needs a single helper that ends the game. The fuzzer calls that helper, and its dependence on the manager headers goes away. A test should pin down that one input run after another leaves nothing allocated and starts from the same empty state.